Remote images on buttons are currently set as a QAbstractButton icon sized to the whole button, so they do not go through our own button's image and layer drawing. An empty address still starts a fetch. Button images should be fitted into the button, keeping their proportions and drawn under its rounded layer. An empty address should just keep the placeholder.

Today `ImageCache::setImage` for buttons takes a `QAbstractButton`, sets the pixmap as a `QIcon`, and sizes the icon to the whole button. Our own `platform::ui::Button` paints its normal image itself, and that is where the new corner clipping, fill and border apply. So the overload should take `ui::Button` and call its `setImage`, with the pixmap scaled to the button's size using `KeepAspectRatio` and smooth transformation. A null placeholder must be passed through unscaled, since scaling it would fail. In the header, a forward declaration of `ui::Button` replaces the `QAbstractButton` one, and the comments now cover the fitting and the empty-address case.

The shared `showImage` helper sets the placeholder and then fetches. With an empty url it should return right after the placeholder, and the header comment should say so. A test should check three things: a 40×40 button shows the 4×4 placeholder fitted to 40×40, a 20×10 image arrives as 40×20, and that image actually replaces the placeholder.